Screen-reader users cannot find their way around the application's dialogs: the main window, the agreement, about, working-directory and rename dialogs. Many controls are announced with no name, and some may have no meaningful role. The file column lists in the main window should be announced as tables. Every direct child control of each dialog should expose a non-empty accessible name and a real role, and each window's accessible name should match its title. This should be checked by a test so the dialogs stay usable with assistive technology.

Today the dialogs are Qt widgets laid out from resource templates. Each window has a title, but many controls have no accessible name. Edit boxes, list-style controls and possibly icons or custom widgets carry no visible text that Qt can pick up, so QAccessible reports an empty Name for them. The column lists in CDirquillDlg are custom widgets (CColumnList, reached through Column(index)). Unless they provide their own accessibility support, they probably show up as a generic client area rather than a Table. That leaves a screen-reader user with unlabeled, unstructured controls. The fix likely belongs in the dialog classes and CColumnList: give each control a name, probably the caption of its template label or button text, and give the column list an accessible interface or role that reports Table.

I want one test that covers every dialog the same way rather than separate hand-written checks. It creates each dialog inside a TestWorkspace, because the main dialog needs a working directory. It checks that the window's accessible name equals windowTitle(). Then it walks findChildren with FindDirectChildrenOnly and requires a non-null interface, a trimmed non-empty Name, and a role other than NoRole. Limiting the walk to direct children keeps Qt's internal sub-widgets out of the check, such as viewports, scrollbars and line edits inside combo boxes. Those would fail for reasons that have nothing to do with our controls. Trimming also catches names that are only whitespace, which a label made of spaces could leave behind.

If the name check fails, the message gives the dialog title and the control's class name, so the offending widget is easy to find. Each dialog is hidden again after its checks so windows do not pile up. The last check pins down that Column(2) of the main dialog reports the Table role. That is the structural promise the column lists need to keep.